The small cache of recently looked-up texts in front of the parsed-unit table only serves short texts, the ones that fit in a packed word. A text longer than that always pays for the keyed hash and the table probe, even when it is looked up again and again. Such texts are common, for example "kg.m2/s2.K" or "W/m2.K4.cd.mol.A.m". Texts of any length the table remembers should get the same fast path on a repeat lookup. Every text must still get exactly the answer the parser gives it, including when texts share a slot and push each other out and when many threads race.

Today `parsed_unit` decides `short_text` and, only for short texts, picks a slot in `g_recent` through `recent_slot(packed)`. That slot choice multiplies the packed word by the golden-ratio constant and takes the top `kRecentBits`. For a long text `recent` is null. So the fast check is skipped, nothing is ever stored in the slot, and every lookup goes through `text_hash` and `g_parsed.find`. The table already accepts long texts and hands back published, never-freed entries, so nothing stops the slots from holding them. The only gap is that a long text has no way to choose a slot.

I will give `recent_slot` the text and the `short_text` flag along with the packed word. For short texts it keeps hashing the packed word alone. Texts that differ only by trailing NULs still share a slot, and the length check in `same_text` tells them apart. For long texts I start from the length and fold in the bytes eight at a time: xor, multiply by the constant, then shift the result down by 29 and xor it in, so that the high bits depend on every word. The tail that is left over goes through `packed_bytes` and one last multiply.

The other option the code offers is to reuse the keyed `text_hash`. That would defeat the purpose: the slots exist to avoid that cost. The slot hash needs no key because there is no probing. Texts chosen to collide only evict each other, and a miss costs the old path plus this hash. A long text's hash costs a multiplication per eight bytes, which I bound by the longest remembered text.

With every text now owning a slot, `recent` becomes a reference instead of a possibly-null pointer. The null checks go away, the store after `g_parsed.find` happens unconditionally, and the store after `insert_or_find` still depends on `kept` being non-null. The memory-order comment moves to the plural "stores". The acquire load pairs with release stores made after the storing thread saw the entry through the table's acquire, and that reasoning holds for long entries too. `same_text` already compares a long text in full through a `string_view`, so a hit cannot return another text's entry. The slot hash only affects speed, never correctness. Edge cases: a long text whose final chunk is empty (its length is a multiple of eight) still mixes in `packed_bytes` of an empty view, which is fine. A long text with embedded or trailing NULs has its length mixed in first, and in any case it is told apart by the full compare.

Tests have to grow with this. The short-text generator becomes one covering all remembered lengths. It adds nine-byte-and-longer texts built from several heads and tails, the same texts with one trailing NUL, longer compositions, and a text of exactly `kMaxRememberedText` bytes. The expected count rises above 400, so slots are surely shared. Texts of one length that differ in a single byte check that collisions evict rather than mislead.

The existing forward, backward and strided passes should then compare every answer to the parser's direct answer. The racing-threads test should use the same set, so concurrent stores and loads of long entries in shared slots are covered as well.